The "Share audio" page in Options stores settings, but nothing in the running program acts on them. No audio is actually served. The page also has no way to apply a change while the sheet is open, and no status to show. Sharing should work for the whole time the program runs, whether the window is open or it sits in the tray. It should pick up changes from the options page, report its state there, and stop before the feed tree closes at exit.

Today RunOptions builds the share page with empty callbacks for applying settings and for reporting status. So the page can save a ShareSettings to the store, but there is no live object to act on it. The application object owns the document, the frame and the notification hub, and it controls start-up and exit. That makes it the right owner for a sharing object that must outlive the window and keep serving while the program is hidden in the tray. I won't hang it off the frame.

I create the sharing object in CreateDocumentAndFrame, right after the frame is registered with m_notifications. It takes the document and the prefs, and it is itself added as a notification view so it hears about tree changes. Then ApplySettings runs once so stored settings take effect at launch. The options page gets two lambdas: one calls m_sharing->ApplySettings() and one returns m_sharing->StatusText(). These assume m_sharing exists whenever RunOptions runs, which holds if the document and frame are always created first. That probably needs a quick look. The header needs a forward declaration and a unique_ptr member.

Exit has an ordering edge. The sharing object must be removed from the notification views and destroyed before CloseForExit saves and closes the document, so it never serves from a tree that is going away. The guard on m_sharing covers exits before creation. Tests should pin that settings applied in Options change what is served, that the status text reaches the page, and that exiting tears sharing down cleanly.